The two-state skinned button class and the child frame class are named after their implementation rather than their role. "BitButton" says nothing about a button that holds an on/off state and draws a different look for each, and "ChildFrame" does not say that the frame holds a document. I want both renamed to describe what they are, so readers of the views and tests can see at a glance what each control does.

The shell test reaches into the active child of the main frame by casting it to CChildFrame, then compares the view's data pointer against that frame's Document()->Data(). The language test fetches the lock and mix toggle buttons through view->BitButton(...) and checks the bitmap each one currently shows. The other tests name the control the same way, and the button's own test suite is built around CBitButton and its Look and Shown types. Once the class becomes CStateButton and its accessor becomes StateButton, every caller must use the new names or the build breaks. I am doing a real rename, not adding aliases, because an alias would keep the old misleading name in use.

In this file the work is a plain swap: CDocumentFrame replaces CChildFrame in the cast, and StateButton replaces BitButton for IDC_LOCK and IDC_MIX_TOGGLE. What the tests assert stays the same: the same frame is reached, its data pointer matches the view's, and the expected bitmaps per language are unchanged. No test should need a new expectation. The tests compiling and passing unchanged is the proof that behaviour is the same. I still need to search for includes and forward declarations that use the old names.